Toolbar drop-down menus only ever show their items as text. Some of these menus, such as palettes of line ends or borders, make more sense as pictures. The frame can already supply those pictures, but the toolbar has no way to use them. There is also no way to ask where a given command's button sits on screen, for example to place a palette window beside its button. Both are wanted so drop-down palettes look and sit right.

Today CToolBarEx::SetOwnerFrame takes the frame and an optional FormatStateSource. OnDropDown loads the drop-down menu, checks the item that matches the current format state, and tracks the popup at the button's lower left. Nothing lets the owner change how an item is drawn, so every item is text. Callers that want to anchor something at a button have no direct way to do it. They would have to look up the index, fetch the item rect, and convert it to screen coordinates themselves.

I'll add a MenuPictureSource callback next to FormatStateSource. It maps a command id to a const plat::Bitmap*, and null means the item keeps its text. It is passed as a defaulted third argument to SetOwnerFrame, so existing callers still compile. It is stored in m_menuPictures. OnDropDown then walks the popup's items and calls SetItemBitmap wherever the callback returns a picture. A callback fits better than handing the bar a table, because the frame's toolbar images already own these bitmaps. CQlMain can then just forward GetDropDownPicture. I'll also add GetButtonScreenRect(command), which returns std::optional<plat::Rect>. It gives nullopt when the bar is hidden or the command has no button. That lets a caller that has several bars try each one and tell "not here" apart from a real rectangle. This means the header needs <optional>.

Edge cases: with an empty callback the loop must do nothing. Items whose callback returns null must keep their text. Hidden bars must return nothing rather than a stale rect. A test should check that a visible bar gives the item rect in screen coordinates and that a hidden bar or unknown command gives nullopt. It should also check that drop-down items get a bitmap only where the source gives one.